The shared constants header has become misleading and cluttered. The 31-bit clock wrap value is a 64-bit integer but carries a float-style name, which invites float arithmetic in clock code where exact values matter. The comment above the settings refresh interval says it lists "numbers of bot control's console variables", which no longer matches what follows. The header also still holds sound-system names and several min/max ranges (burst fire, walk/run speed, field of view, scope, grenade and skill delays, a stage timer) that appear to be leftovers. Tidy this up with no change in behaviour.

The header defines the clock wrap as a std::int64_t of 2147483648LL, which is 2^31, but names it cflClockWrap. The "fl" prefix marks floats everywhere else, so the name suggests a float. I rename it to cinClockWrap so the prefix matches its integer type. I don't switch it to a float to fit the old name. tclClock::finAdvance adds it to vinWrapOffset when a smaller reading means the 31-bit count restarted. tclEventMsg::fvoSetDelayMs subtracts it from a due time that exceeds INT_MAX. Both sums need exact integer results, and a float cannot hold them exactly. Those two uses get the new name. I still need to search for any other users.

The comment over cflSettingsRefreshSeconds now says what the value is: seconds between refreshes of the console-variable groups. The burst-fire, walk/run speed, field-of-view, scope, grenade-throw and skill delay ranges, cflStageTimerSeconds and ctxSoundSystemNames look like leftovers from older settings handling. Before removing them I have to grep the project and confirm nothing references them. ctxSoundListNames and cinSoundLists stay. In fvoSetDelayMs I also pull the ms / 1000 integer division into a named local, wholeSeconds. This is only for readability, and vflDelay gets the same value as before.

Nothing should behave differently. A test should pin down that finAdvance adds exactly 2147483648 to the offset when a reading drops. It should also check that fvoSetDelayMs moves a due time past INT_MAX into the following epoch, at due minus that same constant. The full build then confirms no removed name is still referenced.